On high-DPI displays the wizard windows and the main window come out at raw 96-DPI pixel sizes. Controls, panels, banner and icons look tiny and cramped, and the text font does not match. Layouts should scale with the display's DPI so the UI stays readable and proportioned.

Today every wizard helper treats its x, y, width and height as raw pixels. WizardFrame::create sizes the client rect from width and height unscaled. addPanel places panels at the literal coordinates. PaintBand copies the banner at kBannerWidth×kBannerHeight and draws icons at 16 pixels. Controls also get the stock DEFAULT_GUI_FONT. On anything above 96 DPI the layout shrinks relative to text and the display. I keep the callers' 96-DPI numbers as the design unit and scale at the point of creation, through the shared DPI helpers (Scale, ScaleRect, DialogFont). Rewriting every caller's constants would be the alternative, and I'd rather not.

The header comment has to say that all positions and sizes here are given at 96 DPI, and that AddControl uses DialogFont. Otherwise callers might pre-scale and double it. For the banner I stretch rather than clip, so PaintBand no longer needs the panel's client rect. A narrow panel just clips the stretched image. A test should check that sizes at 96 DPI stay identical, and that at 144 DPI the client size is 1.5× the given size.